When the game starts on a small screen, its Screen Size setting is clamped down to fit, for example Large becomes Medium on 1024 x 768, or anything becomes Small at 800 wide. Any later save then writes that clamped size back over the player's choice. The next start on a bigger screen comes up too small. The stored size should stay what the player chose, unless they pick a new size from the menu.

Right now every place that reads the settings, which is PrepareFrameWindow, the CChildView constructor, Sequence::ReloadSettingsIfDealt and StopDemo, overwrites g_screenSize with ClampScreenSize of itself. StopDemo has its own inline copy of those rules. Nothing keeps the unclamped value, so SaveSettings stores whatever is shown. Any save during a run on an 800-wide screen therefore turns a Medium choice into Small for good, even if the save is for something unrelated like toggling smilies. I'd rather not keep a separate "shown" variable everywhere, because g_screenSize is read all over. Instead I keep a g_chosenScreenSize, set it at each read through one shared helper that also does the clamp (which folds StopDemo's copy into it), and swap the choice in around UpdateSettingsRecord during a save.

The subtle case is a deliberate menu choice. ChangeScreenSize must set both values, otherwise picking Medium on 1024 x 768 while Large was stored would look like the clamp and Large would be saved again. So the size to store is the remembered choice only while it is nonzero and clamps to exactly what is shown. Otherwise it is the shown size. Resetting the frame layout state must zero the choice too.

The test should pin down several things. Medium stored and a start at 800 x 600 shows Small, an unrelated save follows, and later starts at 1024 x 768 and 1280 x 1024 show Medium. Large survives a run at 1024 x 768. A Medium picked from the menu on that screen replaces Large.